Today the connect button always opens the default channel, so a user cannot choose which reader to talk to. When connecting fails, the box gives no reason and does not say which reader was asked. Saving is worse: a timed-out or garbled write is reported as a plain failure, although the reader may in fact have stored the text. A clean answer is taken as success without checking what the reader now holds. The user should be able to pick the reader. A failure should say why and where. The status line should show progress while the app waits. A save should be confirmed against the reader, and the app should say so honestly when it cannot tell.

Right now `readReader` calls `device::openChannel()` with no argument, so the link is whatever the library's default config channel is. When the open, `readConfig` or `readVersion` step fails, it returns false and never writes `*failure`. The connect slot then passes an empty string as the detail of the "连接设备失败" box. On success it writes "设备已连接" straight into `labelState`. The save slot wraps `device::storeConfig(configText.toUtf8())` in a bool and shows either "保存成功" or "保存失败，请重试", clearing `configText` on both paths.

The connect side needs a notion of which reader the user picked, and the save side needs to know more than yes or no. I'm putting both behind a session object, `deviceSession`, that owns the chosen link, whether we consider ourselves connected, and a human-readable note naming the link. `openChannel` takes the link from it. Each early return in `readReader` fills `*failure` from `device::describe(device::failure())`, so the library's last cause reaches the user instead of nothing.

For saving, I could keep the bool and just retry on timeout. But a timeout, a lost link or a framing error after the request went out does not mean the reader didn't store the text; retrying blindly could double-write. Guessing "failed" misleads the user. So `storeConfig` distinguishes not-sent from unanswered. The slot calls a verified save that reads the config back and compares it, and the result has three outcomes: Saved, Failed, Unknown. Unknown gets its own message telling the user to reconnect and check. `configText` is now cleared right after the attempt, before any box, where before the failure path cleared it only after its box.

The status line is handled by a scoped call object that shows "正在连接…" or "正在保存…" while the busy cursor is up, and is settled explicitly. A successful connect settles to "设备已连接". A failed connect settles to "连接已断开" only if we were previously connected, and otherwise leaves the call to restore what was there. Save always settles back to `call.before()`, since saving shouldn't change the connection text. The user's edits in the form are left untouched on a failed connect. To attach the link note to failure details, I'll use a small local helper, `withLink`. It returns whichever of detail or note is non-empty, or joins them with a newline when both are present, so an empty cause never produces a stray blank line.

Other pieces move with this. `device_link` gains `openChannel(const QString &)`, `channelOpen`, `closeChannel`, `failure`, `readConfigWithin`, and the richer `storeConfig` return. The widget includes `device_session.h` and `verified_save.h`. The benchmark's save row now includes the read-back and comparison, and it should report the extra cost of verifying separately.

Tests should pin down several things. The status text while busy should be the progress string. The first box should appear while the window is visible. Failure boxes should carry both the cause and the link note in their informative text. A connect failure after a successful connect should leave "连接已断开". And a simulated reader that answers later than a write waits should produce the "无法确认读卡器是否已保存，请重新连接后核对" box rather than a plain failure. That last case probably means raising the simulator's late delay past the write time-out and widening the tests' generous wait to match.